The System interface answers "is this stream a terminal?" and "how wide is it?" as two separate calls. Each backend and each test fake must keep the two consistent. On Windows the first is simply derived from the second, and fakes must override both. I want one query that tells "no terminal" apart from "terminal of unknown width", so the two answers can no longer disagree.

Today Win32System::IsTerminal returns TerminalColumns(s) > 0, and ConsoleColumns returns 0 when GetConsoleScreenBufferInfo fails. So on Windows, "no console" and "width unknown" are the same value. The POSIX backend asks isatty for one question and TIOCGWINSZ for the other, returning 0 when the ioctl fails. A POSIX terminal whose width cannot be read is therefore still a terminal there, but the two backends reach that answer in different ways. I am folding both questions into TerminalColumns: -1 means no terminal, 0 means a terminal of unknown width, and a positive value is the width. ConsoleColumns returns -1 on failure. The POSIX version checks isatty first and only then asks for the size. LinePrinter decides smart_ with TerminalColumns(Stream::kError) >= 0. With that, the Win32 IsTerminal goes away along with the interface method. I keep ListDirectory's logic the same and only split the link test into named locals so it reads better.

For edge cases: a Windows handle with no console still gives plain output, as before. A POSIX terminal that reports no size now yields 0 and still counts as smart, which matches the old isatty answer. FakeSystem returns -1 so tests default to non-terminal output, and the narrow-console test overrides only TerminalColumns, with 20. Tests should pin both cases: a fake returning -1 gives plain lines, and a width of 20 gives a status line that fits that width.